In the wave display, stepping to the next or previous file works only through the Next/Previous buttons or menu items. The arrow keys do nothing useful for this. When the chart has focus it takes them for scrolling. Right and Down should step forward and Left and Up should step back, just as the buttons do, wherever the focus sits in the display.

Today connectHandlers wires BBtn_Next and BBtn_Prev, plus the Previous1 menu item, to BBtn_NextClick and BBtn_PrevClick. Nothing listens for keys. A keyPressEvent override on the form won't help much, because a focused child such as WaveChrt consumes the arrows before they reach the parent. Installing event filters on every child would be fragile. So I'll create a QShortcut per key, parented to the form. The default window-level context should make it fire no matter which child holds focus. The shortcut's activation is routed through the same guarded wrapper the timer and buttons use, so a failure in a handler is probably treated the same way as from a click. A small lambda taking a key list and a member pointer keeps the four keys to two lines.

One thing still needs a look: the file list or any other control in this form may rely on the arrows for itself. With form-wide shortcuts, the shortcut would probably win over that control.

The test should put focus on WaveChrt, press Right and then Down, and check the list row goes 0→1→2 and that waveRecords[0] follows. It should then press Left and Up on the form and check the row is back at 0.